Every text handed to Python goes through the path that writes straight into a str sized from the last large text. The small texts of charges and agents do not need it. Only zone trees and sequencer frames should use that path. Their output must stay byte-identical.

Today `DirectText` serves every text. `last_large_text` keeps the size of the last text of at least `kSmallestDirectText` bytes. When a direct text fits and holds only ASCII, `finish` also releases the buffer's own storage if `own_capacity()` exceeds that threshold, on the idea that large texts now go into their str and need no kept storage. I am splitting the writer in two: `write_python_text` returns to the plain lease-and-copy path, and `write_tree_python_text` keeps `DirectText` for `zone_text` and `next_frame`. That makes the shared buffer the working storage for the small texts again. Freeing it after every tree text would only force a reallocation on the next small write. The cap of `kLargestKeptBuffer` is probably what should bound its size. So I am dropping the release and `own_capacity`.

The guess now comes only from tree texts. A small tree text should reset `last_large_text` to 0 rather than leave a stale large size behind. I update its comment and need to check that the code that sets it does this. The `DirectText` comment changes to match.

Tests should pin down that zone trees, frames, charges and agents give the same JSON as before, including non-ASCII text and a frame that outgrows the guessed str. Alongside this, `CachedText` now keeps a text only when the same data is written a second time. A test should check that the output of the first and second write is unchanged.